Opening a recording whose companion .EVE event file is large freezes the scoring window. The whole file is read on the UI thread, and the user can neither see progress nor stop it. A large event file should be read in the background with visible progress and a way to cancel. A cancelled read should leave no events and say that the file was not read. Small files should still load at once, as they do today.

Today TScoringForm::LoadEventFile calls Stimulation.LoadEventFile on the companion path, shows a refusal in a message box, calls ShowLoadedEventFile on success, and returns the outcome, all synchronously. A file near the event cap blocks the window for the whole read. The data class can now take a TProgress and stop with Status::Stopped. Copies of TStimulationData share their read-only event arrays, so a copy can be filled on a worker and moved into the form. I keep the synchronous path when the file is at or under kEventBytesReadAtOnce, when there is no Runner, or when the Runner is already busy, rather than queueing a second pass. Otherwise I load into a shared TStimulationData on the runner. Only on success do I move it into Stimulation, so a stop or refusal leaves nothing behind.

I clear Stimulation up front, so the old file's events never linger during a background read. Both paths share the refusal and display handling. The completion clears the status line, or reports "The event file was not read" on Stopped, and emits PassFinished. The caller gets Status::Reading, or Missing if the start fails, so callers such as AfterRecordingOpened probably need a look to wait for PassFinished. Tests should pin down the size threshold, cancellation leaving zero events, and the move into Stimulation only on Loaded.